Both migration benchmarks repeat the same few lines on every iteration. They make a temporary folder, build an old-school data root in it, and on failure skip the run with the message "the data root cannot be made". The copies can drift apart. This setup should be written once, so that each benchmark only asks for a fresh old school and stops when it gets none, with behaviour unchanged.

Today BM_MigrateSchool and BM_RenameOncePerFileReference each pause timing inside the loop. Each then creates a std::unique_ptr<QTemporaryDir>, calls BuildOldSchool on its path, and on failure calls state.SkipWithError with the same message and breaks. The only difference comes after that: the rename benchmark also computes the Documents/Fiches path. I want one helper that takes the benchmark::State. It builds the folder, returns it when BuildOldSchool succeeds, and otherwise reports the error to the state itself and returns null. Each loop then shrinks to asking for the folder and breaking if it is null. This is the same pattern the test classes are moving to with a shared scratch-folder base.

Reporting the skip inside the helper keeps the message in one place. It also keeps the break in the caller, which owns the loop. A bool out-parameter would need more lines at every call site. The helper runs while timing is paused, as before, so the measurements don't change. The failure path still skips before ResumeTiming. The folder still lives for the whole iteration because the caller holds the unique_ptr. A test would only need to check that both benchmarks still run, and still skip with the same message when the root cannot be built.